The UI needs one more translatable message that the message table does not provide yet. Add it to the default message table so the text can be looked up by key like the others, and keep the test's expected table size in step with that.

The test checks several known keys through Msg, such as Msg_Button_Period and Msg_ComboBox_Part. It then asserts that MessageTableDefaults() has exactly 78 entries and loops over every key/text pair to confirm that Msg returns the default text. That count is a tripwire: any new entry in the defaults breaks it. Since I am adding one message to the default table elsewhere, the expected size has to become 79. Otherwise the suite fails on an intended change.

I am keeping the hard-coded count and not dropping the size assertion. It catches accidental removals or duplicate keys that collapse entries, and the round-trip loop already checks the new entry's lookup without a dedicated assertion. The new key and its wording belong in the defaults table and wherever the UI uses it. I still need to check that the key is unique, because a collision might keep the size at 78 and make the count check fail.